Parsing a session allocates room for eight child records the first time any block gains a child. Most blocks have only one or two children, so this wastes memory on every small array. Growth should start small, so small arrays carry no unused slack once trimmed.

Right now append_slot grows a block array when count reaches capacity. It goes to 8 records from empty and doubles after that, with an overflow check on the doubled value before the realloc. A block with one child therefore holds room for eight. According to the comment I am writing, these arrays are trimmed later. Even so, the oversized first allocation probably leaves a hole behind each small array, and the waste adds up across the many small blocks in a session. The fix is to start growth at one record and keep doubling. The sequence becomes 1, 2, 4, 8, and one- and two-child blocks get exactly what they need.

Larger arrays pay a few extra reallocs, which is cheap next to the per-block waste. The doubling overflow guard still applies. I should also check that the trimming step still handles a capacity that is already exact.

A test should append one, two, three and nine children and check the counts, the capacities (1, 2, 4, 16) and the contents.